Message boxes quote names, titles and addresses that come from outside the program, such as sites and files. Right now that text can be read as rich-text markup. Prompts should show such text exactly as given, the same way other labels that show outside text already do.

MessageBoxPrompt::ask builds a QMessageBox with the caller's text and sets a default button for YesNoDefaultNo. It also makes the text selectable by mouse. It never sets a text format, so Qt's automatic detection is used, and a page title or address that looks like HTML can be rendered as markup. Across the project, labels that show outside text are moving to one shared setting, shownTextFormat, kept in common/OutsideText.h. frmSignIn's message label, for example, goes from Qt::PlainText to that setting. I include that header here and call box.setTextFormat(shownTextFormat) beside the other setup, with a comment saying why.

I use the shared constant rather than writing Qt::PlainText again, so every place that shows outside text stays in step. The selectable-text flag stays as it is, so addresses can still be copied. A test should pass text containing tags or entities to ask and check that the box's text format is the shared one, so that the literal characters show.